An empty locale code is special-cased so FindCharsetRow returns no row and GetCharsetEncoding gives -1, unlike every other code, which is matched by looking it up inside the rows' code lists. The empty code should follow that same rule and resolve to the first row.

Today FindCharsetRow returns nullptr up front when the code is empty. Any other code goes through the loop over kCharsetRows, and the first row whose code list Contains it wins. Since Contains of the empty text is true for any list, the guard is the only reason "" misses. The fix is to drop the guard rather than add a second special case that returns the first row. That keeps one rule: a code is searched for inside the lists, however short. I leave a comment in the function saying so, and I extend the header comment to say that the empty code finds the first row. Callers that rely on a nullptr or -1 for an empty code probably still need a look, since they now get a real row.

In the charset test, "" changes from -1 to 33. I also add "_" with 33, to pin that a one-character fragment is matched by the same substring search. A direct check that FindCharsetRow("") equals FindCharsetRow("en_GB") ties the empty code to the row that holds en_GB, which must therefore be the first row.